User-facing error messages sometimes name the wrong kind of failure. The kind is guessed from the whole error text, and that text includes file paths. So a path like "/srv/not found.txt" or "timed out" can be taken for the cause. The kind should come only from the server's or system's own message.

In SFTPDirectoryRead::run, the statusError lambda builds an SSHClientError whose detail is one formatted string: the operation, the quoted path, then "SFTP server:" and the server's message. Whatever later turns this error into a user-facing message probably looks for keywords in that whole detail. A path is user data, so a folder called "timed out" or a file called "not found.txt" can make it choose the wrong wording. The fix is to keep the cause apart from the request text. SSHClientError::withCause takes the request (operation plus quoted path) and the cause ("SFTP server: " plus the message) separately. It still joins them with ": ", so the full detail text stays the same for logs. The same pattern goes into expectStatus, open and expectOk in the request channel, and into fromConnectErrno and fromSession.

I am not just stripping the path out of the detail, because debug output still needs it. The status code passes through unchanged. The message-mapping code still needs a check to make sure it reads the cause rather than the detail. A test should build errors whose paths contain kind words such as "permission denied", "not found" and "timed out". It should then assert that each message follows the real cause, for example an SFTP "Failure" status on "/srv/not found.txt".